Two benchmark tools each carry a private copy of the same comma-separated integer list parser. One calls it `numbers`, used for `--cpu` and `--widths`. The other calls it `parseList`, used for `--zones`. The copies can drift apart, and fixing one leaves the other behind. The bench tools should share a single parser so that list options behave the same everywhere.

In this tool, the anonymous-namespace helper `numbers` splits a string on commas with `std::getline` and converts each item with `std::atoi`. `main` uses it for the values of `--cpu name=...` and `--widths`. The zone benchmark has `parseList`, which does the same thing but takes a `const char*` directly from `argv`. Two identical bodies under different names is plain duplication. The sensible fix is to move the body into a shared `numbers.hpp` under a `vqbench` namespace and call `vqbench::numbers` from both places. Simply keeping the copies in sync would do nothing to stop them drifting again.

Behaviour should stay exactly as it is. Empty items still become 0 through `atoi`, a trailing comma adds no extra element, and non-numeric text yields 0. The shared function has to accept both `std::string` and `const char*` callers, which a `const std::string&` parameter probably covers. The zone tool can then drop its `<sstream>` include. I still need to check whether this file uses `<sstream>` elsewhere. A small test should pin down that "1,2,3" gives {1,2,3} and that empty input gives an empty vector.